The SDL-backed window layer has no way to switch an existing window between windowed and full screen, or to pick a full-screen resolution after creation. The engine needs this when the player changes display settings or returns from a minimised state. The call should put the window in full screen at the display mode closest to the requested size, at least that large. It should also be able to return to a window and keep its size. When it fails, it should say why through the usual error text so callers can report it.

Today the window layer can ask whether a window is full screen or minimised, and it can minimise one. Nothing changes the mode after creation. Creation already picks the mode in a particular way: the desktop's own size uses SDL's desktop full screen, so the monitor does not switch, and any other size takes a real display mode. The new call should follow the same rule so a window behaves the same whether it started full screen or was switched there. It sits next to PlatWinMinimiseWindow and returns bool, with the reason set through PlatWinSetError.

Going windowed only needs SDL_SetWindowFullscreen with 0, and only when the window is currently full screen. The size is left alone. Going full screen finds the window's display, falling back to display 0 if the index is negative. If the width and height equal the desktop mode, it uses SDL_WINDOW_FULLSCREEN_DESKTOP. Otherwise it asks SDL_GetClosestDisplayMode and fails with "No display mode near WxH" when there is none. It then sets that mode on the window before switching to exclusive full screen. A minimised window gets restored first, because going full screen while iconified is unlikely to do what the user expects. A null or closed window fails with "No window".

The header needs a declaration that documents the at-least-as-large rule and the restore-first behaviour. Tests should pin down three things: the windowed call succeeds, an impossible size like 20000x15000 is refused with the exact message and leaves the window not full screen, and a null window reports "No window".